The preferences test checks that every choice made in the Preferences dialog reaches the editor and the next window. It skips one of them: a password typed into the dialog. Cover that case in the same walk through the dialog. The separate editor tests that set a password through the dialog can then stop going through the UI just to store one.

Today preferencesChoicesReachTheEditorAndTheNextWindow toggles the checkboxes (lockWithScreen, rememberRecentNotes, keepRecoveryCopies) and presses Return in tfPassword. It never fills in the password fields, so nothing in it pins down that a password entered in Preferences is actually stored on the delegate. Elsewhere, the editor tests have a helper, setPasswordInDialog, that opens the dialog, types into tfPassword and tfRepeat, and presses Return. It tests the dialog path incidentally, and it does so in tests whose real subject is saving and opening notes. I'm moving the UI coverage here and having the editor tests call setPasswordWithPass directly, which drops their dialog and QLineEdit includes.

In the existing dialog walk I set both tfPassword and tfRepeat to "typed" before the Return keypress. Both are needed, because a mismatch would probably be refused. Right after the keypress I compare m_editor->delegate().getPassword() against "typed". Checking at that point keeps the assertion next to the action that causes it. I'm also updating the comment above the test to say the password is among the choices covered. The rest of the test, its checks of stored preference names and recent paths, stays as it is.